The platform that records which sprite draws belong to which frame is private to the play-scene test helpers. The cinema and bindings tests now need to check what each cinema frame draws, such as corpses lying under the living. That platform should move into the shared test support so any fixture can use it.

Right now FramedPlatform, a ScriptedPlatform that marks the observer's draw count at every swapBuffers, is declared and defined next to PlayScene. So only that fixture can use it. The new cinema test runs the game loop across several frames and has to compare the scene-layer draws of frame 0, 1 and 2 separately. BindingsTest also has to hold a FramedPlatform built on its RecordingObserver in place of a plain ScriptedPlatform. Copying the class would duplicate it, so I move it unchanged into the support header and source, beside RecordingObserver, and update the file comments.

The logic stays as it is. Frame 0 runs from the start to the first mark. The last frame, which has no swap yet, runs to the current draw count. `marks.at` still throws on a frame index past the end. One thing has to change in BindingsTest: its observer must be declared before the platform, because the platform holds a reference to it, and members are built in declaration order. The cinema test will pin down the per-frame draws.